A variable's stored settings, its kind, identity, value, serial, data-field, date and time, keyboard, script and output-length rules, sit in one long, loosely ordered, uncommented list mixed in with working state such as the printer field number, the dependents and the owning document. Some defaults, like the starting value and the private script, are not visible where the members are declared. Comparing two variables' settings, copying them or resetting them means naming every field by hand, and that is easy to get wrong. I want the settings grouped, documented, defaulted in one place and comparable as a whole, the same way label formats now work.

Right now CVariable declares around forty members, all named after their XML attributes, in one block with no comments and no clear order. The output rules (limit and cut) are mixed in with the serial settings, and m_serealreset and m_scriptpriv come at the very end. Two of them have no meaningful in-class default: m_data and m_scriptpriv start out empty. The real defaults, "12345678" and kDefaultVariableScript, are probably set by whatever resets the variable before ReadXml. So the defaults live in two places, and any copy or comparison code has to list every field and keep that list in sync.

The label format code already shows the pattern I want. It pulls the stored settings into a plain LabelFormatFields struct with in-class defaults and a defaulted operator==, has CLabelFormat inherit from it, and resets by assigning a fresh struct. I'll do the same here with a VariableFields struct that CVariable publicly inherits from. Because the members keep their names and remain public members of CVariable, every existing use of m_data, m_kind and the rest keeps compiling without edits. Writing a hand-made Equal or Copy over forty fields is the alternative, but that is exactly the fragile listing I'm trying to get rid of. The defaulted comparison picks up any new field automatically.

Inside the struct I'll group the fields by meaning: kind and identity, value and serial, data field, keyboard, date and time, scripts, and then the output rules. Each field gets a short comment saying what it holds and what its values mean. For example, m_serealsrc is 0 data, 1 typed at print, 2 record field, and m_keeptype is 0 left, 1 right, 2 decimal, 3 integer. The initializers for m_data ("12345678") and m_scriptpriv (kDefaultVariableScript) move into the struct. That means the extern declaration of kDefaultVariableScript has to move above the struct, because the initializer refers to it. I'll also add a section marker before the XML methods, as the label format header has.

Some things stay outside the struct on purpose: m_printerField, m_dependents and m_document. They are working state for a print run or links to the document, not stored settings. Keeping them out means that comparing the settings never counts two variables as different just because they belong to different documents or print jobs. Reordering the members changes the class layout. I don't expect anything to depend on that, but code that brace-initializes CVariable or copies it as raw memory would still need a look. CVariable stays polymorphic while the base struct is not. That is fine as long as nothing deletes through a VariableFields pointer, and I won't add such a use.

Several other places probably need to follow. The reset in the variable's implementation can become a single assignment from a fresh VariableFields{}, which also fixes the defaults for m_data and m_scriptpriv. Any hand-written copy or equality of variable settings can then use the struct. The constructor should end up with the same defaults the reset gives. I'll check that reading XML still starts from those defaults, since missing attributes are meant to keep them.

The tests should pin down a few things. A freshly constructed variable has m_data equal to "12345678", m_scriptpriv equal to the default script and m_kind equal to kConstant. A variable whose fields were changed and then reset compares equal, as a VariableFields, to a default one. Changing any single stored field makes the comparison fail. Changing m_printerField or the document does not make it fail. The printer-counter tests that build a CVariable and set m_data should keep passing unchanged.